When the connection to the server drops during a save, the wait for the server gives the clerk no word on whether that save was made. The clerk has to guess whether it went through before the server went away. The wait should say that a save is still to be made and what it saves, in the clerk's words. This applies both to saving loaded rows and to recording the "printed" state after a liquidation form is produced.

Right now the header offers Attivo, Prepara, Riprendi and InSospeso. InSospeso covers a save whose outcome was unknown when the program had to end. Nothing, though, tells the wait for the server that a save is under way at that moment. The code that saves loaded rows already knows its `cosa` text, but it cannot pass it to the wait, which probably runs deep inside the driver's retry path and not in the caller. So I'll add a scoped RAII class, InCorso, that puts the description into a file-local static. Its destructor restores the previous value, which keeps nested saves correct. A static Cosa() lets the wait read it. I delete copying so the scope stays unambiguous.

Registering the description through a guard is simpler than threading it through every call down to the reconnect logic. The guard has to be set before the first statement and last until the end. So RigheCaricate::registra takes it before Prepara. The new segnaDopoLaStampa, which wraps SegnaModuloStampato, takes it for the whole retry loop. The server-wait code still needs to read Cosa() in its message; that part needs a look. Tests should pin down that Cosa() is empty with no guard alive, that it holds the innermost text while guards are nested, and that it goes back to the outer value when the inner guard ends.